A history file whose header numbers other columns besides the seven balls, such as a draw number or "Bonus 1", is not recognised, so its columns are not found automatically. Placeholders such as "---" or "." are not taken as empty values. The header and the empty-value check should use one consistent way of comparing text.

Today named_columns finds the seven columns only when exactly seven fields carry a number, running 1..7 over consecutive fields with the same letters around the digits. Any other numbered field in the header, such as a draw number or a numbered bonus field, breaks that count, and the header is not recognised. I want it to find one run of seven consecutive fields numbered 1..7 and ignore numbered fields outside that run. The rule that at most one field names the bonus stays. If more than one run could match, it probably should not guess. Tests should cover a header with extra numbered fields on either side of the run, a run that is broken or out of order, and the case where no name carries a number.

blank_field trims spaces and quotes and lower-cases the field itself, then compares it against its own list of empty values. That list misses "---" and other punctuation-only placeholders. key_of already reduces a name to lower-case letters and digits. So I move it out of the anonymous namespace, declare it in the header, and let blank_field use it, which drops the use of cctype there. The key is empty when the field holds nothing but spaces, quotes and ASCII punctuation. "na" and "none" still count as empty. The en and em dashes need explicit checks because key_of keeps non-ASCII bytes. Separately, parse_history and parse_tickets call text_fault and then utf8_text, so UTF-16 input is decoded twice. A single as_utf8 pass replaces both calls.